Restoring a backup of a year the program itself has been running on is not dependable. A session adds things to the year as it goes: the temporary statement table, the article indices, the establishment's name column. A year backed up after that must restore, and so must older years that still hold per-login statement tables. Foreign or dangerous shapes must still be refused with a clear message: an altered statement table, a unique index, two accounts sharing a number or a code. A restored year must come back with its generators at or above its keys and forced writes on. Two restores of one year must never run at once.

Today the program makes its additions to a year in two places, each with its own SQL. PrepareStatementTable builds the CREATE GLOBAL TEMPORARY TABLE for the statement table from inline text and a LabelType of CHAR_AR_60, and checks for it only by name in rdb$relations. TDM::AddArticleIndices accepts any index whose first segment is ID_ART on FDET_C or FDET_C_COMP, and creates IDX_FDET_C2 and IDX_FDET_C_COMP1 when none is found. The restore's schema comparison knows nothing of these. All it has is a per-kind mayLack list of names, and things stored as a name mapped to a plain QStringList of values. So whether a session's additions are tolerated depends on a hand-kept list that can drift from the code that makes them, and nothing describes the per-login SIT_DET_<login> tables that earlier versions created.

I want one description of each year addition, kept in a shared YearAdditions place, that both makes the thing and says whether a connection holds it. PrepareStatementTable and AddArticleIndices then call HoldsAddition and MakeAddition. The comparison can ask the same descriptions what a year of the program may hold beyond or short of the model. That is why I drop mayLack and stop patching it further: the code that builds the table is the only true source. To judge the login tables and the columns of a table, each compared thing has to carry its relation and its part, not just a dotted name. So Things becomes a map to a Thing with relation, part and values, readRows reads two more columns, and readColumns selects RF.RDB$RELATION_NAME and RF.RDB$FIELD_NAME. A table name like SIT_DET_ADM1 then probably needs matching by pattern, hence QRegularExpression.

The limits matter as much as the allowances. A login table exactly as earlier versions made it, with LIBELLE CHAR_40 and the odd spacing of that old CREATE text, must restore and still exist afterwards. The same table with an extra PW column must be refused, naming the column SIT_DET_ADM1.PW. SIT_DET created as an ordinary table instead of a temporary one must be refused, because it would keep rows across sessions. A unique index such as IDX_UNIQUE on FDET_C (ID_ART) must be refused, because the next order line for an article another order holds would fail. Two accounts with one ID_USER must be refused, since every account write finds the account by its number and a simple user's password change would also change the supervisor's. Two accounts with one USER_ID must be refused too. Each of these gets its exact French message.

On the accepted side, a restored year whose generators lag its keys must have them raised to the highest key and never lowered. In the test, GEN_ID_USERS and GEN_ID_TABLE set to 0 come back as 1 and 48, while GEN_ID_ART at 5000 stays at 5000. A year backed up with forced writes off (gbak -write async) must come back with MON$FORCED_WRITES at 1. ConnectWithProgramAccount gains a forcedWrites parameter passed to setForcedWrites; its callers still need a look.

Concurrency needs its own guard. A restore should hold a QLockFile at RestoreLockFile(path) from start to end. While another process holds it, RemoveStaleWorkFile must leave both the work file and the model copy named WorkFile plus ".MODELE.<pid>" in place. A second RestoreYearDatabase must fail without touching the year, with the message "Restauration impossible : une autre restauration de cet exercice est en cours." followed by the line saying the year in place is kept unchanged. Once the lock is released, the next cleanup removes both files.

The tests should pin each refusal message and each restored value through a scalar check. The end-to-end case should drop the indices and FDOS.NOM, run a session, show statements as MANAGER and as ADM1, and confirm the session made all four things. It then backs up through TfrmSaveRestore, deletes the prisoners, restores, and expects success, the prisoner and both accounts back, and the four things still present.